The node class exposes a raw-flags accessor and a stored-length accessor that nothing in the project appears to call. Dead accessors widen the interface and invite callers to test raw flag bits rather than the named checks. Trim them so the node's interface carries only what is used.

CMlfNode wraps a node record. Alongside the named predicates IsCompressed and IsEncrypted, which test kNodeCompressed and kNodeEncrypted in m_record.nFlags, it offers GetFlags, which returns nFlags whole. It also offers GetStorageLength beside GetRawLength. I believe neither is called. Keeping GetFlags is the worse of the two, because it lets a caller mask bits by hand and drift from the predicates. I prefer removing both over marking them deprecated, since an accessor with no caller has nothing to migrate. The record fields stay, because the predicates and other code still read them.

Before deleting, I need to search the whole project, including tests, for GetFlags and GetStorageLength on nodes. A build will also catch any caller I miss. This belongs with the same sweep of dead declarations elsewhere: kMoreInfoSize and the unused MLFSTREAM members nExpectedLen, bGetSize and pPrgBar. No new test is needed. The existing suites should still build and pass unchanged.